Saving a file on Windows has no way to write to a temporary file in the same folder as the target before moving it into place. Today the code can replace an existing file with another one, but nothing creates the uniquely named scratch file that sits next to the destination, and nothing settles which final path that scratch file should sit beside. The other platforms are getting these pieces, and the Windows build has to provide the same ones so that it still links. Saves should never leave a half-written target behind.

At present the Windows platform file has ReplaceFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH because rename() will not overwrite an existing target. It also has UserConfigFolder. A header, probably named FileBeside.h, is now included by another platform header, which suggests it declares two more entry points: one that resolves the final target path and one that creates a temporary file beside it. I need Windows versions of both. For ResolveFinalTarget I keep it simple and do not follow links, so the path is copied as given. It fails on a null path, a zero size, or truncation.

For CreateFileBeside, the temporary file has to sit in the target's own folder so that the move stays on one volume. I name it target plus ".XXXXXX.part", where the six hex digits mix GetTickCount, the process id and an atomic counter, and I mask the mix to 24 bits. Creating it with _open using _O_CREAT | _O_EXCL | _O_BINARY means a name collision shows up as EEXIST, and I simply retry, up to 100 attempts. I could pick a name first and fopen it, but then two writers could open the same file. Any other open error is reported through the optional error out-parameter, and tempPath is cleared. If _fdopen fails, I close the descriptor and unlink the file so nothing is left behind. Truncation reports ENAMETOOLONG. An empty or null target, or a zero size, reports EINVAL. Running out of attempts reports EEXIST.

A test should check three things. First, the returned file exists next to the target with the .part suffix. Second, two calls give distinct names. Third, a too-small buffer size gives ENAMETOOLONG with tempPath left empty. The caller's later cleanup still needs a look.